On Linux and other POSIX systems, the reader's log file is written in the Windows 8-bit code page, so Spanish messages such as "conexión" come out as stray bytes when someone runs `cat Lectora.log`. Off Windows, the log should be UTF-8. On Windows it should keep using the ANSI code page.

The registry test currently expects EscribeLog to write "conexi\xF3n", which is the single Windows-1252 byte for "ó", on every platform. That is correct for Windows. On POSIX, though, a terminal reads the file as UTF-8, so the log looks garbled. The real cause is that one conversion serves two different needs. The reader library needs its own code page, and text files need whatever the system's encoding is. I am separating these: the library keeps its code page under a name of its own, APaginaLectora, while AAnsi and DesdeAnsi become the files' encoding, which is the ANSI code page on Windows and UTF-8 on POSIX. On POSIX, DesdeAnsi still has to accept an older Windows-1252 file.

For this test I am renaming the case to describe the system's text encoding. It will expect the 0xF3 byte on Windows and plain UTF-8 "conexión" elsewhere, with the "\r\n" line ending kept on both. The end-to-end tests need the same treatment: they should decode the log through DesdeAnsi, or encode their expected text through AAnsi, rather than hard-coding code-page bytes.